The free-space check before an update undercounts when the patch carries members as deltas. The installed copy of such a member is treated as replaced, so it is not counted. Yet it must be unpacked for the delta to read, and the new member is built beside it. Updates with deltas can then pass the check and still run out of disk midway. The estimate should cover this peak.

Today `PeakSpaceEstimate` lays each patch member over the installed ones in `final_members`. It puts every non-directory patch member into `replaced`, so the installed copy under that name drops out of the unpacked content. That is right for a member shipped whole. A delta member is different: its old copy has to stay unpacked until the delta is applied, and the new member is written to a work file beside it. So for a delta entry I skip the `replaced` insertion, which leaves the installed copy counted. The patch entry's size is already the new member's size, since `CheckSpace` takes it from the delta's header, so `final_members` stays correct. Directories still count only by name, so I skip them once they are in `final_members`.

The work file is the other part. Deltas are applied one at a time, probably, so summing every work file would overstate the peak. I keep only the largest delta member size across all archives. After the loop I add it once, rounded to clusters, and count it as one more file in `files`. When there are no deltas it stays zero and nothing is added. `SpaceMember` needs a `Delta` flag, and `CheckSpace` must set it. Tests should check that a delta member's installed copy is counted and that the work file is added once. With two deltas, only the larger work file should count.